The settings sources, and this settings test file in particular, do not follow one consistent layout. The header a file exists to test sits in the middle of the other project includes. Long expectation lines wrap unevenly. The table of variant type codes and names in the type-name test is hand-aligned in a way that no tool keeps stable. I want these files to match the project's formatting style, so that running the formatter leaves them untouched and reviews show only real changes. Nothing about what the tests check, or what the code does, should change.

Today this test file lists its subject header, core/settings/Settings.h, alphabetically among the other core includes, below gtest and cmath. Several EXPECT_EQ calls are broken across lines by hand. These include the expected INI lines in the round-trip test and the ControlsAndWindows test. The vector of code/name pairs that VarTypeName is checked against is spaced in irregular columns. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit risks dragging unrelated whitespace into the change. The same pattern appears elsewhere in the settings code. The VarTypeName switch puts each case and its return on one line. Short functions like IsFloatKind and ThrowRangeError are written as one-liners. Other test files place their subject header mid-list, and one of them has system headers in a group of their own.

I want to bring the whole area in line with a single style rather than touch up this file by hand. That style probably comes from the project's formatter settings. It puts the tested header first, on its own, followed by gtest and the standard headers. It reflows long argument lists to fit the column limit and aligns brace-initialised tables in even columns. Hand-editing would fix the current diff noise but would drift again. Running the formatter everywhere at once keeps it stable.

Putting Settings.h first has one real consequence. The header must now compile on its own, because nothing is included before it. If it quietly relied on gtest, cmath, Locale.h or IniStore.h having been seen first, the build breaks here. That is actually a useful check, but I need to confirm Settings.h, VariablesFiler.h and UserStore.h each include what they use. The string literals need care too. The expected INI lines contain escaped UTF-8 bytes, "caf\xC3\xA9" and "\xE2\x82\xAC sign", and must come out byte-for-byte the same after reflowing. The order of the expected vectors must stay identical, because the tests compare whole vectors. The type-name table must keep every pair, including the empty-name codes 0, 1, 12, 14 and 259.

The other settings files change alongside this one in the same mechanical way. The VarTypeName switch gets its cases indented with returns on their own lines. IsFloatKind and ThrowRangeError get full bodies. The VariablesFiler and UserStore tests get the same include ordering, with the UserStore test's system headers moved into the standard group. Their long expectation vectors are reflowed, and one trailing comment is realigned. I should check the rest of the project for files the formatter would still touch, so that a later format check passes cleanly.

No new test is needed, since behaviour does not change. What must hold is that the existing tests compile and pass exactly as before. That means the round-trip INI output and the Windows placement lines all still match. VarTypeName still maps each listed code to the same name and unknown codes to an empty string. A second run of the formatter should then produce no changes.